The camera link cannot be trusted to match replies to commands. Before each command it throws away reply lines left over from earlier ones. An acknowledgement or a text reply that was really junk, a repeat or a late answer is taken at face value. A lost query reply is never asked again, and a set whose acknowledgement went missing is simply reported as failed. Text replies that are too long are silently cut. Snapshots, settings saves and loads, and refreshes therefore cannot say reliably what the camera now holds. I want replies read strictly, queries that lose their reply retried, and doubtful sets checked against the camera. Each batch should be able to settle, before it finishes, what actually happened to every transaction it ran.

Right now TransmitMsg gives a line that is still arriving a chance to complete, then drops every complete reply line still queued from earlier commands. WaitForResponse classifies one line and passes over anything shaped like the answer to a recent integer query. Comm_GetIntVal passes over replies that start with another known mnemonic followed by a blank, a sign or a digit. It returns COMM_UNRECOGNIZED when only replies without its mnemonic arrive. Comm_GetText copies at most outSize - 1 characters and always terminates, so an overlong reply comes back truncated. The receive path drops NUL bytes outright. Bytes outside a line only raise a junk flag; nothing counts them as lines.

The root problem is that an acknowledgement or a text has no content that ties it to its command. Suppose a junk line or a late reply is taken as the answer. The real answer then turns up later, and dropping it before the next send destroys the one piece of evidence that something went wrong. Integer replies can be matched because they name their mnemonic. Acknowledgements and texts cannot. So instead of discarding queued lines, I take them as strays and hand them to a ledger. The ledger decides which earlier transactions may have consumed the wrong line.

Comm_SetIntVal could read back after every set, but that would double the traffic for the common case where nothing went wrong. Blindly resending doubtful commands is no better, because actions are not idempotent. So doubts are settled per batch instead. A caller notes a transaction mark before it starts and hands that mark to a settle call at the end. Settling first waits briefly for a line still in flight, and only after a reply that content cannot tell apart. It then reads back each doubtful set. The set ends COMM_OK if the camera holds what was sent. It keeps its refusal if it was refused and the camera does not hold the value. It ends COMM_UNCONFIRMED otherwise, which includes sets the camera cannot be asked about. A doubtful query is only reported, since only its caller can repeat it. Each transaction's final status and reply shape can then be looked up by sequence number.

Edge cases I need to respect. A query is repeated at most once after a timeout or an unrecognized line, and a refusal is never retried. Text longer than outSize - 1, or containing unprintable characters, now counts as no reply rather than being truncated. A NUL inside a line is stored as a marker byte, so the line cannot pass for a shorter valid one, but it stays out of the traffic echo. A CR after junk bytes now counts as a junk line. The status lookup returns -1 while a transaction is waiting and after the ledger has forgotten it, since only the last 256 are kept. Settling returns nothing when no port is open or a transaction is waiting. While writing the doc comment on Comm_GetIntVal I have to make sure the sentence about a set whose acknowledgement was lost reads completely.

The header needs vector for the list of doubts, plus a raw command entry point that reads its reply in the shape the line asks for. The implementation moves reply classification into a grammar module and the bookkeeping into the ledger. Settings sending records a mark range for each step and takes each step's status from its settled acknowledgements. It also stops at a lost link. Snapshot reads a kept text until two readings in a row agree, up to four readings. Refresh probably needs the same mark-and-settle treatment, which still needs a look.

Tests should pin down several cases. A late acknowledgement arriving as a stray puts the previous set in doubt, and settling reads it back to COMM_OK or COMM_UNCONFIRMED. A lost integer reply is retried exactly once. A refusal is not retried. An overlong or unprintable text fails and leaves out untouched. A NUL inside a line never matches a shorter reply. Status lookup returns -1 while a transaction is waiting and once it has been forgotten.